The token code reaches its USB layer through the `hmusb` namespace. That layer's types, constants and functions now sit under `hmplat`, so the token base class, its USB token subclass and the helper code must name `hmplat` to build and link against it.

Today `CTokenBase` forward-declares `hmusb::IOUSBInterfaceInterface`. It uses that type in the virtual `OnLock` and `OnUnlock` hooks and in the `m_usbInterface` shared pointer. `CTokenc7kVAZO` and its exchange helpers also call `hmusb` functions and compare against `hmusb` constants such as `kIOReturnSuccess`, `kUSBBulk` and `kIOUSBTransactionTimeout`. Once the platform layer lives under `hmplat`, every one of those references has to follow. The empty `OnLock`/`OnUnlock` bodies in the base source file must match the header declarations exactly. If they don't, the definitions no longer correspond to the declared virtuals and the build fails.

I'm doing a plain rename rather than adding a namespace alias. An alias would hide the stale name and keep it alive. The behaviour must not change; this is only a change of qualifier. I still need to check overrides in other token subclasses and any tests or mocks that name `hmusb`. A compile of every token target is the real check, because a leftover `hmusb` reference fails to compile unless a stale `hmusb` forward declaration still declares the name.